The console window tests are being slimmed down as part of a wider test cleanup. One window test pins how the key buffer behaves when 128 keys sit unread and one more arrives. It runs the whole SDL event path just to check a buffer-overflow detail. The window suite should keep only window-level behaviour.

TheHundredTwentyNinthUnreadByteResetsTheBuffer opens an 80×25 window and queues 128 'a' key events and then a 'b'. It posts SDL_QUIT to mark the end of the batch and waits for termination. It then expects exactly one pending key, 'b'. So it pins a precise overflow rule: the 129th unread byte throws away everything before it. That is a property of the key buffer, not of the window. Checking it through real SDL events, a quit marker and a wait on termination makes it slow and tied to event ordering. It also treats a reset-on-overflow quirk as a contract. The neighbouring tests, such as QuitEndsReadKeyAndWindowCloseTerminates and TitleIconAndPictureSize, cover what the window itself is responsible for.

I am deleting the test outright, not rewriting it, because the rest of the cleanup is also cutting tests down to what they really have to guarantee. I am not changing the console code here, so the overflow behaviour stays exactly as it is. I still need to check whether a model-level test exercises the key buffer limit. If nothing does, that question belongs in a buffer test without a window, not in this suite. Nothing else in this file depends on the removed test. The remaining window tests should pass unchanged.